When a long answer finishes being written and is shown whole with its links, the view jumps. The same happens when the theme or another display mode changes. For a frame, part of the view can also show no row at all, so the reader sees the text shift or flash blank at the end of every long answer. The answer should be redrawn in its new mode without moving. Its total height and the scroll position should stay as they were, and every line the answer covers in the view should stay filled throughout.

Right now, in TextoDeQuira::construir, a block run keeps its old key only when mismoModo is true. With mismoModo false, v is null for every index, so every Tramo gets a new key. The list then treats every row as new. Its measured heights are lost and replaced by guesses from pesos, so the answer's height and the scrollbar change. Rows are rebuilt only as the view nears them, which means a frame can pass with nothing in the view. That is the jump and the blank at the end of a long answer, where the mode switches to the whole, linked one.

My plan is to look up the old Tramo whatever the mode. When the blocks are the same (mismos) and there is no row in place, or the mode is the same, the old key is kept. When a row is in place and the mode differs, the code should fall through to the existing branch that repaints in place through pintar and replaceWidget. Keeping keys preserves the measured heights. The rows kept aside still show the old mode, so when mismoModo is false the list has to drop them through a new ListaPorTandas::soltarApartadas. Their heights stay measured and they are rebuilt when the view nears them. Clearing the whole list or giving new keys is what loses the heights, so neither is an option.

One detail matters: when the widget inside a shown row is replaced, the layout shows the new child only on the next turn of the event loop. Until then the row lays out empty, so I'll call show() on the new widget right away. The test should end a long, multi-part answer that was written as incomplete, and record the height and scroll value. It then sets the full text again. Over several turns of posted LayoutRequest events, it checks that the height and scroll are unchanged and that the visible span stays covered by shown rows, and it checks again once nothing is pending.